Two save benchmarks, BM_PageTurnSaveEdited and BM_BackgroundSave, each keep their own copy of the same measurement loop. That loop types on the page without timing the typing, then saves. They have also drifted apart. The background-save benchmark fails the run if the pad still reports unsaved notes afterward, but the synchronous SaveNotes benchmark only checks that the typed line reached disk. I want both benchmarks to measure the same scenario and to apply the same success check, so their numbers can be compared and a half-finished save is caught in both.

Right now BM_PageTurnSaveEdited builds a ShownPad, takes its pad and runs the loop. Each iteration pauses timing, calls typeOnPage, resumes timing and calls SaveNotes. At the end it skips with an error only when savedTypedLine(day) fails. BM_BackgroundSave repeats the same setup: ShownPad, dateText(kFirstDay), writeDayFiles, setDate, then the same pause/type/resume loop. It calls saveInBackground in place of SaveNotes and also fails when hasUnsavedNotes() is still true. The only real difference between them is which member function does the save. The weaker check in the SaveNotes case is drift, not intent.

My plan is to move the body into one helper that takes a pointer to a TCalendarPad member function returning void, and to call it as (pad.*save)(). Both benchmarks then reduce to a single line each. A lambda or std::function would also work. The member pointer is simpler, though, and adds no indirection to worry about inside the timed region beyond the call itself. I keep the helper a plain function rather than a registered benchmark, so the BENCHMARK registrations stay exactly as they are.

This needs SaveNotes and saveInBackground to have matching void() signatures and to be accessible from the benchmark. That is probably already true, since both are called directly today. The stricter end check now applies to SaveNotes too. If SaveNotes ever leaves the unsaved-notes flag set, BM_PageTurnSaveEdited will start reporting an error, and that is the point of the change. Both benchmarks should still run clean afterward.